When a build step fails, the queue only counts the failures, so a blocked publish cannot say why. The queue should also remember what the first failure reported, cleared together with the count, so the user can be told the reason a build may not be published.

Today the processor queue keeps only an int, `_failedSteps`, which the processor loop increments in two places. One is when a step reports `failed()`. The other is when a step raises, and there the reason from `currentFailure()` goes to the activity log but is otherwise lost. A step's own failure is just a bool, so its reported line is not kept either. I want the queue to hold the first failure's text next to the count. That means the step has to keep the line it reported, and `failed()` becomes "that line is non-empty".

I put the counting in one private helper that increments and records the text only when the count was zero. That way both paths agree and the first failure wins, rather than the last. For a raised step, the text is the name and reason joined by ": ", matching the activity line. `clearFailedSteps` must clear the text as well. The site-level build counter probably needs the same first-failure tracking. The test should pin down the exact first-failure string after two failures, and an empty string after clearing.